Each tool step is declared against the old Canvas type and takes 16-bit coordinates. ApplyTool reaches each tool through a switch that must be edited for every new tool. The tool steps should use the Document model and plain int positions. Each of the fourteen tool numbers should map to its step in one place, so that adding tools stays simple and consistent.

Right now this header includes document/Canvas.h and declares BrushStep with Canvas& and std::int16_t X, Y. ApplyTool switches on App().tools.CurrentTool and calls BrushStep only for ToolBrush. Every later tool would need another case, and the int16 positions no longer match the int coordinates the rest of the code is moving to. I am switching the include to model/Document.h and declaring a ToolStep function-pointer type with the shared signature: Document&, int X, int Y, double Zoom, int16 Drawing. I am also documenting the X/Y and Drawing meanings here, because all steps share them.

I prefer a table indexed by tool number over growing the switch. Each step must then have exactly that signature, and a typedef in this header enforces it at compile time for the table's entries. In the engine, empty entries such as zoom do nothing. Out-of-range tool numbers must be rejected before indexing. BrushStep and its brush helpers need the same signature change. A test should show that tool 1 paints, that an empty entry like zoom does nothing, and that negative or too-large tool numbers leave the image untouched.